The master-data editors each spell the stored column names of the account-set tables (BM, MC, JP, QY_FLAG and others) as their own string literals. The code-table editor has its own copies, and so do the goods, category and employee editors. A typo or rename in one place goes unnoticed, and nothing ties these names to the table catalogue that describes the schema. The code-table editor should take its column names from the project's single shared set of stored names. Its behaviour must stay the same: the same fields, widths, key column, filtering, new-code numbering and validation messages.

The code-table editor defines four file-local constants, kCode, kName, kInitials and kEnabled, as literals "BM", "MC", "JP" and "QY_FLAG". It uses them in many places. They key the default widths in defaultWidths. They drive the shape check in catalogueName, which accepts a table only if its catalogue entry is in use, has a plain identifier name and has exactly four columns matching these names. They name the grid fields in defineFields and the update key in load. They also feed appendRow's search for the last code, isRowShown's search filter, choiceAt and rowProblem. The goods, category and employee editors each repeat the same spellings. So one column is written down in several files and never checked against anything shared.

I'm moving these files onto the shared stored-name constants, the col and tbl namespaces in the catalogue's StoredNames header. I'm doing all the editors together so they stop drifting apart. In this file I include that header and point the constants at col::MC, col::JP and col::QY_FLAG. I drop kCode and write col::BM wherever the code column is meant. I keep kName, kInitials and kEnabled as local aliases, because they say what role the column plays in a code table. The code column is the key everywhere, and col::BM reads just as clearly there. Another option is to delete every alias and use col:: names throughout. That would make rowProblem and defineFields harder to read for no gain, so I'm not doing it.

The values must not change. col::BM, col::MC, col::JP and col::QY_FLAG have to equal the old literals exactly. The widths hash, the field names, the catalogue lookups and the update key all compare strings. If one differs, catalogueName would reject real code tables with "数据表[%1]不是编码表！". The SQL in load stays a hand-written literal, "SELECT BM, MC, JP, QY_FLAG FROM …  ORDER BY BM". It is not built from the constants, so it still has to agree with them by hand. I'm leaving it that way for now; building the select list from the names is a separate change.

I need to look at how the shared constants are defined. kName, kInitials and kEnabled are namespace-scope QStrings initialised from them. If col:: members are ordinary QStrings defined in another translation unit, these initialisers run in an unspecified order relative to them and could copy an empty string. If they are inline in the header, or constexpr-like, there is no problem. defaultWidths builds its hash lazily inside a function-local static, so it only reads the shared names on first call. That should be fine either way, but it also reads kName and kInitials, so the same check applies.

Nothing else in this file needs to change. appendRow still passes the table name and "01" to nextCode. The new row still gets enabled with "T". rowProblem still lists the name before the code. The other editors get the same treatment: GoodsController's column table, CategoryEditor's detail fields and the table names in CategoryKind, and EmployeeController's table and columns. Any literal that is not a stored name, such as flag values or settings sections, stays as it is.

A test should pin down the observable contract. A catalogue table with exactly BM, MC, JP and QY_FLAG passes catalogueName, and one with an extra or missing column is refused with the message. The editor's fields are named BM, MC, JP and QY_FLAG with default widths 10, 50 and 10 when the catalogue gives none. The update key is BM. appendRow writes the next code into BM and sets QY_FLAG to "T". choiceAt returns nothing for a row with an empty code.